HeadlessBrowser::open starts the browser with a fixed command line, so callers cannot pass any extra browser switches. Some callers need particular flags when launching against a URL and profile directory, and existing callers should keep working unchanged.

Right now HeadlessBrowser::open takes only the URL, the profile directory and an error out-parameter. Whatever command line it builds for the child process is decided inside the class, so a caller that needs one more switch has no way to supply it. The lightest fix is one more parameter that holds a list of strings and defaults to empty. Existing calls then compile and behave as before. I put it last, after error, because a defaulted argument has to come at the end. Options like a setter or a constructor argument would mean keeping state between launches, and passing the flags per call avoids that.

The header needs <vector>. The implementation of open still needs a look so the flags actually reach the child process's argument list, probably after the built-in switches. Each string should stay a separate argument, not be split on spaces. A test should start the browser with an extra flag and confirm it takes effect. It should also check that calling with no flags gives the same launch as before.